Today the only way to see a hole's computed results is to export them to Excel. I want a results view beside the survey table. It should show the current hole's computed stations in the workbook's columns and formats, along with its parameters and any refusal from the last computation. It should follow the selected hole and each recompute, and copy as tab-separated text.

Right now CMainFrame builds the CTiltoraView as its central widget and then the menus, toolbar and status bar. Nothing in the frame holds a per-hole results display. The results table belongs beside the survey table, not in place of it, so I put it in a dock widget that CreateResultsDock builds right after setCentralWidget. The frame keeps a HoleResultsPanel* results_, which starts as nullptr, and exposes resultsPanel() next to view(). That way tests and wiring code can reach it the same way they reach the view.

The header needs only a forward declaration of HoleResultsPanel. The source file then includes the panel and QDockWidget. The View menu's toolbar list is rebuilt in aboutToShow, so it should also list the docks' toggle actions, which lets a user who closes the dock bring it back. A test should check that the dock exists and that resultsPanel() returns the panel inside it.